When the daemon is asked to shut down while a path search is walking a large tree, it has to wait until the walk reaches its end or its match cap. That can take a long time. A search should give up soon after shutdown is requested. It should then report that it was stopped, not return the matches from whatever part of the tree it happened to cover, because those would look like a complete answer. This applies to both the plain walk and the parallel walk. Any threads and open folder handles the walk used must be gone by the time it returns.

Today the path search has two walks. SequentialWalk runs on the calling thread over fsys::Walk. ParallelWalk runs a depth-first pass on the calling thread while listing threads read folders ahead of it. Both stop only when the tree is exhausted or the cap is reached. Neither looks at any stop signal, so a shutdown has nothing to interrupt. The walk already takes a PathWalkOptions with an unreadable seam that is asked about folders before they are opened. That seam is what I will use in the test to watch the walk's progress.

I plan to add a stop token pointer to PathWalkOptions and check it once per folder, on the calling thread only. In the plain walk, the check goes on each directory entry right after the error check, including the depth-0 root. It returns kStop and marks the walk stopped, so no folder is opened after the token fires. In the parallel walk, Run checks before it touches the root. The depth-first loop checks before it awaits each child folder and breaks out. The listing threads then wind down as they already do when the pass ends. I am deliberately not checking the token inside the listing threads. Their work is bounded by what they have taken ahead, and keeping the stopped flag on the calling thread avoids extra synchronisation. The cost is that a few folders may still be opened after the token fires. A caller-facing function then turns "stopped" into an error that is stop::Stopped, carrying stop::kStoppedText, instead of a partial vector.

The cases that matter are these. The token may fire before the walk begins, or partway through. It may be checked while listing threads are busy. It may be present but never fire, and then the walk must be unchanged and find everything. Threads and descriptors must return to their baseline in every case. That is the main risk of breaking out of the parallel pass early.

The test builds a tree 40 wide and two levels deep, with an x.txt in each leaf, and runs three configurations: plain, parallel with its own thread count, and parallel with kMaxPathWalkThreads. Each runs with the token fired before the walk and fired from the seam when d0 is asked about. After firing, the seam counts every further folder. The plain walk must open none, and the parallel walk at most half the folders. The result must be an error matching stop::Stopped with the stopped text. The thread count and open descriptors must match their baselines. The descriptor baseline is taken after the token is constructed, since the token holds descriptors of its own.

Finally, with an idle token and a cap of 2000, the walk must return all 1600 files. That shows merely passing a token does not cut a walk short. The test file also needs to include stop/stop.h.